In the Shift-JIS/UTF-8 conversion file, the file-local helpers are named in PascalCase: the UTF-8 sequence-length helper, the two skip helpers and the iconv wrapper. PascalCase is the style used for the public functions. Other files in the project name their internal helpers in camelCase. The internal helpers here should follow that style so that public and internal names are easy to tell apart. The conversions must behave exactly as they do now.

The anonymous namespace holds Utf8SequenceLength, SkipShiftJis, SkipUtf8 and Convert. Convert wraps iconv, writes '?' for any character it cannot convert, and uses a skip callback to step past that character. The public entry points ShiftJisToUtf8 and Utf8ToShiftJis, along with ShiftJisCharLength, stay in PascalCase because callers use them by those names. Only the names inside the namespace move to camelCase: utf8SequenceLength, skipShiftJis, skipUtf8 and convert. This matches the internal helpers in the neighbouring sources, such as hasControlBytes and readTwoLines. Everything is file-local, so nothing outside the file needs to change. The only call sites are the skip helpers, the skip callback passed to convert, and the two public functions. No behaviour changes: the lead-byte ranges, the bounds check pos + length <= text.size(), and the iconv code names "UTF-8" and "CP932" all stay the same.

One thing to watch is that the lowercase convert must not collide with some other convert visible in the file. Inside the anonymous namespace with this exact signature that is unlikely, but I should check the includes. Another file also has a utf8SequenceLength with different rules; it returns 0 for invalid leads. Both are internal linkage, so they do not clash. Existing conversion tests should pass unchanged. If there are none, a round trip should be covered, along with one unconvertible character or a truncated UTF-8 tail becoming '?'.